On a small screen, such as 640x480, the room beside the main window can be narrower than the 3-D window's minimum width. The 3-D window then runs past the work area's right edge, partly off screen. It should always end at the work area's right and bottom edges and be wholly visible. Where there is not enough room beside the main window, it should overlap the main window instead.

The layout test currently accepts two outcomes for the 3-D window's right edge. It can match the expected right edge within px, or it can go beyond it when the window's width is at most minimum3d plus 10 * tpp. The test also requires the window's left edge never to lie before main.right() minus px. So a window held at its minimum width is allowed to leave the screen rather than cover the main window. This is the wrong trade-off on a small display: a window cut off by the screen edge is worse than one lying over the main window.

I want the opposite rule. The right, top and bottom edges must always match the expected rectangle within px. The no-overlap check is relaxed only when the 3-D window is at its minimum width, within the same 10 * tpp tolerance, because that is the only case where there is not enough room beside the main window. The 2-D chart's first placement moves the same way, ending at the work area's right edge over the main window. The placement code for both windows still needs checking so it clamps the left edge rather than the right one. The test should cover a work area narrow enough to reach that case, and a wide one where no overlap may occur.